Hovering a "Статус" cell in the consumption journal shows the decoded status, but that text is built apart from the status dialog. The tooltip should come from the main window's status dialog, and that dialog should already show the hovered status when opened next. Cell text outside a byte should give no tooltip.

Today ListDiaryMouseMove clears the tooltip. When the cursor is over a row in StatusColumn, it sets the tooltip to StatusTooltip of the cell text. StatusTooltip parses any integer and joins the decoded lines itself, so it duplicates what TFormStatus does with SpinEdit1 and Memo1. Nothing checks that the value fits in 0..255. I will narrow the journal side to StatusOfCell. It only parses the text and returns an optional status, none for non-integers, negatives or values above 0xFF. The decoding then goes through the dialog's new ShowStatus, which sets the spin box, decodes, and returns the lines with a trailing line break each, empty when there are none.

The dialog belongs to the main window and is created after its pages. So I cannot hold a pointer at construction time. I look it up with findChild on list.window() at hover time, and if it is missing I set no tooltip. The early return also keeps the tooltip cleared when the cursor is off the column. Tests should pin StatusOfCell's bounds: 0, 65 and 255 pass; 256, -1, "abc", empty text and overflow give none.